Loaded traces hold a very large number of call objects, and most of them are never described. Yet every call object stores a full GL error holder and a pointer to its trace, and call descriptions reach back into the trace only to learn whether pointer data was recorded. We want each loaded call to be as small as possible, with the per-call base data kept packed. Listing, state application and error reporting must behave exactly as they do today.

Right now CApiCall stores a TGLError holder for the recorded error and a CTrace pointer. Almost nothing uses the trace pointer except to ask IsDataIncluded: state code does this through HasData, and the listing items do it through their List and Listed signatures, which take a const CTrace&. The error holder is a full SApiTypeBase-derived object inside every call, even though ES 1.1 and 2.0 calls only need its 32-bit value and EGL and extension calls leave it at 0. Across a big trace, these two members make up a large share of each call's footprint.

My plan is to store the bare error value in a small struct, SGLErrorCode, and let CCallInfo::SetError build a TGLError holder only when a call is actually described. The holder the description points at then has to live as long as the description, so it is kept with the CCallInfo, and the hidden-forwarding wrapper needs to pass both SetError and Keep through. In place of the trace pointer I keep a single byte, m_dataIncluded, filled in by the constructor, which is now out of line. A null trace has to be handled there, with the byte left at 0.

With that, the call's own fields come to 8 bytes, 16 with the vtable pointer. Every List and Listed method switches to an SListing, which carries only that byte. GetTrace goes away, and HasData reads the byte off the call. Anything else that still calls GetTrace needs a look. Tests should check three things: the object size shrinks; listings give the same names and values with data and without; and the error shows up in descriptions for ES calls while staying 0 for EGL and extension calls.